The calendar panel gives no way to say which country's public holidays a calendar should mark. A document made without a choice marks Japan's holidays, so a user in Germany or Bavaria sees the wrong red days and cannot fix them. The panel needs a way to pick a country and, where one exists, a region. The choice should apply to every month of the calendar at once, be undoable, and be remembered for new calendars.

Today the panel has a start-month group, weekday checkboxes and a mark strip, but nothing that touches the holiday table. The object already carries a region code (GetHolidayRegion), and the content side lists countries and regions (HolidayCountries, HolidayRegions, DefaultRegionOf). So what is missing is the UI. I'll put a country combo and a region combo in their own group below the mark group, since the choice is usually made once and not per calendar. Countries are sorted by localised name. Regions are sorted with the nationwide table first, and choosing a country selects its default region straight away. I read the table from the object in ShowHolidayRegion so that undo brings the boxes back. The region box is disabled when a country has only one table, as with Japan.

ChangeHolidayRegion has to set the table on both the object and the working month. It also stores it as the user's setting for new calendars. Unlike day colours, it commits as its own undo step at once and does not wait for the one-second entry timer. A test should check several things. A fresh document shows JP and a disabled region box. Choosing DE sets the code on the object and the working month and enables 17 regions, with DE first. December 26 becomes a holiday and the 23rd stops being one. DE-BY adds November 1. That makes two undo steps and stores the setting, and undoing restores both the object and the boxes.